The main window already keeps the size its content asks for: asked from outside to take another size, it refuses, and the window manager offers neither maximise nor resize. The content-sized dialogs do not do this. A fixed-size dialog can still be stretched or maximised, and then it shows a margin beside and below its content. Unless its options make it resizable, each such dialog should keep the size it was given for its content, the same way the main window does.

Today MainWindow does the holding itself. It keeps heldSize and updates it in childBoundsChanged when the content's own size changes, but not while it is laying out the content. It calls holdWindowSize from resized() and moved(). It also calls it once for each new native handle in paintOverChildren, because the framework places a new native window once more when it first paints it, and that drops the size limits. ContentSizedDialog has none of this.

I could copy the three members and the paint check into the dialog, but that would repeat logic that is easy to get subtly wrong. Instead I will move the held size, the placed and painted hooks, and the per-handle check into one zuvo::WindowSizeHold. Both windows then forward resized, moved and paintOverChildren to it. The dialog lives in the zuvo module, so holdWindowSize has to move there too, into namespace zuvo. The X11 part gets compiled through a small source that includes the module's x11 cpp, and the app stops including WindowSizeHints.h. MainWindow still sets the held size only from childBoundsChanged, so its view switch keeps resizing it. In the dialog, I set the held size after the content is set and centred, and only when the dialog is not resizable. I also move addToDesktop after that, so the first native placement already carries the limits.

For tests, I will lift allowedActions out of the main-window test into the fixture and add holdsItsSize. That check asks for a resize to 1200 by 700 and waits for the window manager. It then requires the size to be unchanged, the allowed-actions list to be non-empty, and no maximise-horizontal, maximise-vertical or resize action to be offered. A dialog test should then use the same check.